When a wing is given by sections or sits on an elastic root spring, the divergence margin text still offers "t alone", "k alone" and "G alone" figures. For such a wing, V_D² does not scale with any single one of those quantities, so the figures are meaningless or print as NaN. The margin text should then show only the V_D comparison. Separately, the root spring sensitivity row shows a raw key instead of a readable symbol.

Today margin_texts, past the why_not check, always builds the margin line and then three extra texts: t, k and G each "alone" that would bring V_D up to 1.15 × V_max. That is right for the form's clamped straight wing, where V_D² is proportional to G·k·t. Now the top-level report takes on the sections wing's own results, and adopt_sections leaves t_required, k_required and G_required as NaN, because a table has no single G, k or t. Printing those would show "t alone: nan" and make a false claim. I key off std::isfinite(m.t_required), since NaN is exactly the marker adopt_sections uses. In that case I return the margin text with the optional triple empty, so callers already handle its absence, just as they do on the why_not path. Adding a separate flag on the margin would duplicate what the NaN already says.

The sensitivities for such a wing now come as scale factors on GJ, l, e, ag, EI and root_spring. input_symbol falls back to the raw key, so I map "root_spring" to "k_root". The others either already have symbols or read fine as they are. A test should check that a sections wing yields no t, k or G texts while a clamped form wing still gets all three.